The struct that callers fill in to ask a toolkit for a new control is called a "spec". That name suggests a fixed description, but the object is really a one-off request handed to create(): the backend reads it once and is then free to use the fields as it likes. The name should say what the struct is, across the shared toolkit interface, the control helpers, and every backend (GTK, Win32, headless and the others). Behaviour must not change. The aim is to make the interface read honestly for people writing new backends or controls.

Today every toolkit's create() takes a const control_spec&, and the control helpers build one field by field before passing it down. These are control::make and form::create. In the GTK backend, create copies what, parent, name, text, box, look and group into a native_control. It returns null for a non-form with no parent. Otherwise it registers the record, links it into the parent's children, and calls make_widget with the same struct. make_widget never actually reads the struct; it ends with a (void) cast to silence the unused-parameter warning. The naming problem is purely one of meaning: the struct is an instruction to create, not a lasting specification.

I'm renaming the type to control_request, along with every parameter and local that held it. Keeping a using-alias for the old name would avoid touching each backend. But every toolkit is in-tree, and an alias would leave two words for the same thing, so I'd rather change all uses at once. The header declaration and the pure virtual in the toolkit interface need updating. So do the GTK, Win32 and headless overrides, plus the other backend headers that declare create, and the control/form helpers. make_widget keeps its unused parameter and its (void) cast, now naming request. Anything else that names the old type still needs a search. While here, I'll wrap the long menu_item set_label line in set_text, which changes nothing in behaviour.

There are no edge cases in logic here. The null-parent check, the default-empty name and text, the hidden-at-start forms in headless, and Win32's font_height handling all read identically. A successful build across every backend is the main check. The existing headless tests for control creation should pass unchanged. That confirms fields still flow through, including a form starting invisible.